Setup.exe now opens its wizard after a successful start instead of ending by itself. The DLL-planting test still assumes a good start exits alone, so it waits for an end that never comes. The test has to drive the wizard out and still confirm that no planted DLL gets loaded, including those the wizard's controls bring in.

Today DllPlanting's SetupExeTakesNoneOfThePlantedDlls only deals with the failing cases. Those wait for the refusal message box, check its text, and answer IDOK. A succeeding start falls straight through to setup.Wait, and the comment says there is no window yet. Now that a good start shows the TSetupForm wizard on its "欢迎" page, that wait would only time out. It would also miss the point: the wizard's controls load their own DLLs, and those are exactly the loads the planting check needs to cover.

So for the succeeding case I add an else branch. It waits up to 20000 ms for the wizard, fails clearly with "no wizard" if it does not appear, clicks "取消", waits for the exit question, and answers IDYES. After that, the existing exit-code and planted-DLL checks run unchanged. This follows the same cancel path the StartupMessages test now uses, so both tests end a successful run the same way. I don't check the question's caption or buttons here, because that test already pins them. I also update the case comment so it no longer claims there is no window.